A claim's file keeps the amounts and dates but drops who the parties are. The claimant, debtor, their addresses and identifiers, the debtor's birth details, the ground of the claim, and the court's name and address can now be given as claim fields, but saving a claim loses them, and opening a file cannot bring them back. They should be written into the claim file when non-empty and read back on opening. A file that carries any of them must be a newer format version, and an over-long or control-character value must be rejected as damaged.

Right now encodeClaim writes the count's fields and a few text amounts such as the cap, fulfilled, and insured sum, skipping empty ones. It knows nothing of `c.parties`. On reading, formatVersion builds the set of allowed keys from `claimFields()`. Version 1 lacks Arose, and anything before version 3 lacks the Windows-and-later fields. readLaterKeys then fills in the fields it recognises. The new party fields, Claimant through CourtAddress, sit at the end of the `ClaimField` enum and have file keys. As things stand they are probably known to any version-3 file, but they are never written and never read.

I write them by looping over `claimFields()` and asking `partyText` for each field. The loop saves me from listing ten keys by hand and picks up any party field added later. Non-party fields return null and are skipped, and empty text stays out of the file as the other texts do. For the version rule I add a condition that a field at or beyond Claimant needs format 4. Then an older file carrying such a key is still refused by onlyKeys instead of being silently accepted. The format number the writer stamps also has to become 4, and that probably lives elsewhere in the file and still needs a check.

On reading, a hand-edited file can contain text the command line would never accept. So I run `partyTextProblem` on each value and throw `Damaged` naming the key, using the same length and control-character rule as readField. I don't trim here, because the writer stored text that was already trimmed. The test should round-trip every party field through encode and decode and compare `parties` as a whole. It should also check that a version-3 file holding a party key is rejected.